A few lines in the ICC test support code run well past the line-length limit the project's formatter enforces. These are the printf in Report and the two one-line for loops with EXPECT_NE/EXPECT_EQ in ExpectArgyllReads. They should be wrapped to fit, with no change in behaviour, so that the formatting check passes and the diffs of nearby test work stay readable.

Report prints the mean and max dE76 along with the colour count kSteps * kSteps * kSteps, all in a single long printf statement. ExpectArgyllReads has two range-for loops written on one line each. The first checks that every expected sig appears in the iccdump output. The second checks that none of "Warning", "Error" or "error" appear in it. Each of these lines is longer than the column limit. The same kind of rewrapping is probably happening in the neighbouring flow test, where long table entries get split. So I'll simply apply the formatter's style here and not reshape anything.

For the printf I break after the a.max argument and align the continuation just after the opening parenthesis. For each loop I put the EXPECT on its own indented line and add no braces. That keeps the body a single statement, and the streamed << sig or << dump message still belongs to the same assertion. I leave the messages, the search strings with their exact spacing inside "sig      '", and the argument order untouched. The change is behaviour-neutral, so no new test is needed. Running the existing tests unchanged, together with the format check, is enough to confirm it.